The serial protocol codec still lives in the `vantrel` namespace, which does not fit the rest of the project's `quillon::` layout. Code should refer to it as `quillon::link::ProtocolCodec` and `quillon::link::FrameFormat`. The adapter simulator, board simulator, PTY client and tests must keep building and behaving exactly as before.

The AdapterModel header declares `Handle`, `Write`, `ChangeAddress` and `SaveAddressNow` against `vantrel::ProtocolCodec::Frame`. Once the codec moves into `quillon::link`, these declarations no longer name an existing type and the build breaks. The fix is to spell the full `quillon::link::ProtocolCodec::Frame` in each one. I considered a local alias or a `using` declaration in the header. I rejected it because it would leak a name to every includer, and the other headers that take a `Frame`, apart from `FrameEvents` with its class-scope `Frame` alias, already spell the full type. The matching definitions in the source file probably need the same edit so the signatures still line up.

Every other user needs the same rename: the frame-problem helper, the PTY client, the sim sources and the tests that import `ProtocolCodec` through `using`. The board code is also moving from `quillon::board` to `quillon::boardsim` at the same time. Behaviour should not change at all. The existing AdapterModel and codec tests are the check: they should compile against the new names and pass with unchanged expectations. I should also search for any `vantrel` references that remain.